Installs are recorded in the install journal, but the main window offers no way to see past installations or to undo one. Users want a "History..." entry in the File menu that lists past installs and lets them uninstall one.

MainWindow keeps each menu caption as a MenuItem member, such as unzipCap, exitCap and OptCap, and has a matching click handler like OptCap_Click. The Qt view builds its menus from these. For the new entry I add a historyCap item captioned "&History..." and declare historyCap_Click next to the other handlers, so the view can take its text from main.historyCap.caption. I keep the caption in MainWindow rather than hard-coding it in the view, to match the other menu entries. I also add a "Preview..." caption for ZipFileLst2's context menu. Where that gets wired up still needs a look.

The handler should open the journal store only when clicked. If the journal cannot be read, it should show a message box instead of failing. A test should pin down that the history lists installs newest first, and that uninstalling an install leaves alone any file a later install overwrote and reports it.